Handing a script-created object over to the engine is fragile. Today the check that a handle may give up its object happens in the same step that releases it, so a caller cannot refuse early and release only once the engine really holds the object. Nothing stops a script from handing over an object that a live script value already owns, which ends in a double delete. Finalizing a handle can drop the state's last reference while the finalizer is still running. A finalized handle that a script reaches again still passes as a handle. Each of these should become a clear script error or harmless no-op.

Right now ReleaseOwnership does two jobs at once. It returns quietly for a Borrowed handle and raises a luaL_error for anything other than Heap ownership. For a Heap handle it flips ownership to Borrowed and clears destroy. Because the check and the release are one call, an adoption path has to give up ownership before it knows the engine has actually taken the object. I want to split this. EnsureAdoptable raises the "lives inside its script value" error up front, for any handle that is neither Borrowed nor Heap. ReleaseOwnership then only demotes a Heap handle after the fact and does nothing otherwise, so calling it twice or on a borrowed handle is harmless.

The second gap is ownership arriving from the other direction. If the engine pushes an object that already has an owning handle, a new owner would delete it twice. RefuseSecondOwner looks the resolved identity up in the handle cache under kHandleCacheKey. It counts the object as owned only when the cached handle is not Borrowed and is still alive, so a dead leftover handle does not block a fresh one. It pops both stack slots before deciding. It throws CBindingError rather than calling luaL_error, probably because it runs from C++ binding code where a longjmp would skip destructors. The exact callers still need a look in the push paths.

CollectHandle needs two fixes. Running destroy can release references into the state, possibly the last one, and with the new deferred close that could tear the state down mid-finalizer. So I hold a CStateData::CBusy on handle->cls->State() for the rest of the body once the handle is found. This relies on the class info exposing its state, which is added alongside. After finalizing, I set handle->magic to 0. Then a script that reaches the userdata again, through debug-library metatable access or a finalizer that stored it, no longer sees it as a handle. Life-token handling moves onto the token itself (Hold and Drop), and the LiveObject include goes into the header.

Tests should pin these cases down. Handing over an inline-valued object raises the existing message, while a Heap handle is released once and stays safe on a second release. Handing over an object whose alive owning handle is cached raises the "already belongs" error, but a dead cached handle does not. Collecting a handle whose destructor drops the state's last reference does not close the state mid-call. A resurrected finalized userdata is rejected as a handle.